Still photos are sometimes handled as HDR when they shouldn't be. A PNG should count as HDR only when its colour description says PQ or HLG, and only when that description comes before the pixel data, as the PNG format requires. An sRGB-tagged PNG, or one whose description sits after the pixels, should convert to exactly the same output as an untagged copy. A damaged HDR PNG should make the conversion fail with a non-zero result and leave no output file behind, not a half-written or wrongly toned picture.

Still conversion decides between the SDR path and the HDR tone-mapping path based on the PNG's cICP chunk. I need to check how that decision is made now. It probably treats any cICP chunk as a sign of HDR, or looks for one anywhere in the file. Both are wrong. cICP carries ordinary transfers too: 13 is sRGB's, and only PQ (kPq) and HLG mean HDR. The chunk also only counts when it comes before IDAT. A stray one near IEND has no meaning and must not change the result.

The fix is to walk the chunks in order from the signature and stop at the first IDAT. HDR is true only if a cICP found before that point names PQ or HLG. Searching the raw bytes for the chunk name is the shortcut the format invites, and it is exactly what gets the late-chunk case wrong. A truncated HDR file is the other edge. The chunk walk, or the 16-bit decode after it, must report failure rather than quietly fall back to SDR. ConvertStill must then return 1 and not create the output. That probably means writing the JPEG only after a full successful decode, and I still need to confirm that in the writer.

The test builds a plain RGBX64 PNG, an sRGB-tagged copy via WriteHdrPng with transfer 13, and a PQ copy. It makes a "late" file by copying the 16-byte cICP chunk out of the PQ file at offset 33, right after the signature and IHDR, and inserting it before the 12-byte IEND of the plain file. Both the sRGB and late files must produce JPEGs byte-identical to the plain one. The PQ file cut to 60 bytes must return 1 and leave no JPEG.